Decoding the red and blue bytes of collision-map pixels is hand-written with shifts, masks and casts in the shop-buy check, the enemy paint-run scan and Sight::RedAt. It is easy to get wrong and hard to read. One shared, readable way to read a channel is wanted, with identical results.

Buy reads a pixel in two places, at the probes and at the leading edge above. Each time it extracts red with a shift and mask, casts Collide::ShopSlot to uint32_t to compare, and casts the low byte to int to match offer. PaintRun and RedAt repeat the same bit work with their own casts. I'll add small Red and Blue helpers, probably beside Sight, that return int. Every call site then reads as a plain comparison. A shared helper keeps the shift amounts in one place, which is better than adding another local lambda in each file.

The behaviour must not change. Both channels are masked to 0–255, so comparing them as int against ShopSlot, EnemyFirst or offer gives the same answers as the unsigned forms, as long as those constants fit in a byte. That still needs a look. A test should pin down that Buy succeeds only when red is ShopSlot and blue equals offer, and that RedAt of an out-of-bounds point still yields the wall colour's red byte.